Making a new, empty story is slow. Each one clears all 288 scenes field by field, and that costs more than reading a story from a file. New stories should be cheap to create and still begin exactly cleared, whatever earlier stories have changed or read.

Today the default constructor of clsProjectGorvSTORY sizes rec_ to FileSize and then calls Class_Initialize(). That routine goes through setters such as SetStartUpPositionX(0) and clears every scene's fields one by one. The resulting bytes are the same every time, so each new story repeats identical work. I can build that cleared record once, in a function-local static made by a private constructor that takes a RecordBlock, and have the default constructor copy it. I prefer this to making Class_Initialize faster by writing bytes directly, because the setters stay the single definition of what "cleared" means.

Two things need care. The static must be a value that is copied into each story, not shared, so that a story's edits or a later InputFile never leak into the next one. The helper story that builds it also runs Class_Initialize while it is a local. A test should make a story, edit its caption and start-up position, load a file into it, then check that a later new story still matches the new-story bytes and that no dialog messages were raised.